The cold-start benchmark measures how long the program takes to show its first page, but there is nothing to compare that number with. A baseline is wanted: the same page shown by the least possible program. With it, the program's own overhead can be told apart from the browser engine's unavoidable cost.

The benchmark namespace already has monotonicNs and a startup child, runStartupChild, that reports timings for the real program's cold start. A single number like that is hard to judge, because much of it belongs to the web engine itself. I want a second child mode that does the same window-system preparation and creates the same application object, then puts up one bare QWebEngineView on the given page path. It reports bare_page_ms, application_ms, window_ms and an ok flag, all measured from the t0 passed on the command line. I run this mode from the same binary with a --bare flag instead of building a separate tool. That way the setup and the library versions stay identical, which is the whole point of a yardstick.

Timing starts from the t0 that the parent passes in, so process launch is counted the same way for both runs. If nothing finishes within kChildTimeoutMs, the child prints "timeout" and exits with code 3. The ok value records whether the load actually succeeded. Only the first loadFinished counts. The parent still needs a look, so that it launches this mode and parses the line. A test should check the exact output format, the timeout exit code, and that the same page path is used in both runs.